Indexed triangle draws spend too much time on per-draw setup. Collecting each draw's unique vertices branches on every index, and in a real mesh which indices are new is unpredictable. The per-row span computation also divides on every row. The vertex gathering should run without that unpredictable branch, and vertex processing must still see exactly the same vertices, in order of first use.

Today DrawIndexedTriangleList clears pending_ and pushes each index whose stamp differs from drawId_. The branch is taken at random across a mesh, so it mispredicts often. I want a branchless gather instead. I size pending_ to at least the number of used indices, always write the index at pendingCount_, always write the stamp, and advance pendingCount_ by the "fresh" flag. A stale write at the slot is overwritten by the next index, or after the last index lies past pendingCount_, so this is harmless. That means pending_.size() no longer says how many vertices are pending, so pendingCount_ becomes the live count. ProcessVertices has to follow. The one-at-a-time path loops over the first pendingCount_ entries instead of ranging over the vector. The lane path takes its count, and the parallel job's per-thread share, from pendingCount_.

Any other reader of pending_ probably needs the same check. ProcessLanes indexes by begin and end, so it should be fine, but I still need to look at it. In the same change I am adding RowWalker for band rows. Its test must show that walked spans match RowSpan exactly, including for axis-parallel edges and for walks that start mid-triangle.